The kill test's new "resume" step needs the settings probe to reach a run that another probe left behind, and both probes must see the same data, documents, config and registry hive files under the test root. Today each probe has its own copy of how those folders are laid out. A second copy can drift from the first, so the layout should be defined once and shared by every probe.

Right now this file has a local UseFolders. It points the AppData known folder at root's "data", Documents at "docs" and UserConfig at "config", and sets the registry hive files to "user.hive" and "machine.hive" under the root. The settings probe has the same four overrides, plus a ProgramFolder override so it finds the default presets. The settings probe is about to gain a resume step that restores a run whose values a killed life backed up. For that to work, both probes must agree exactly on where the program keeps its data. I'm moving the four overrides into a shared helper, UseRootFolders in root_folders.h. This probe calls it directly wherever it called UseFolders, so the call stays guarded by !forProgram as before. The settings probe keeps its own UseFolders, which sets ProgramFolder and then calls the shared helper.

I'm leaving ProgramFolder out of the shared helper. This probe never overrode it, and putting it in would change where this probe looks for program files. The helper probably also needs an entry in the probes' build target, which I still have to check. The test that covers this is the settings kill test's resume sequence. It should pin down that the run is restored ("restored 1"), that no message box appears, and that the next measurement starts.